Forms have no way to put their own entries in the window's system menu, the one opened from the title-bar icon or with Alt+Space. We want an app to be able to append a captioned item there, for example "Settings...", and have a handler run when the user picks it.

Right now the form's header exposes nothing for the system menu. WndProc handles WM_SYSCOMMAND only to route SC_MINIMIZE on the main form to Application->Minimize(), and lets everything else fall through. The fix I'd reach for is a public AddSystemMenuItem(caption, onClick) on TForm. It appends to the menu from GetSystemMenu(Handle(), FALSE) and keeps the handlers in a private std::vector<TNotifyEvent>, so the header needs string and vector. I'd rather not subclass or take over WM_COMMAND, because system-menu picks arrive as WM_SYSCOMMAND and the existing case is the natural hook.

IDs matter. Windows reserves the low four bits of a system command, and its own commands start at 0xF000. So I'd give items multiples of 0x10 from 0x10 upward and mask with 0xFFF0 before dividing back to an index. Any command at or above 0xF000 still reaches the minimize check and the default handling. A separator goes in only before the first item. A null handler is tolerated, and the message is still consumed. The test should add an item, confirm it is the last menu entry with the right caption, send WM_SYSCOMMAND with its ID, and check that the handler ran once.